When TelvoZip's desktop session ends while the "File already exists" question is open, the program should still end cleanly on its own. Nobody is there to answer the box. The existing file should stay untouched, and the archive history and settings should be saved as a normal exit saves them.

This process-level test file already checks that the end of the session removes the View/Run copy and records the archive in registry.ini. It has no case where SIGTERM arrives while a question box is waiting for an answer. That case is the risky one: a modal box waits in its own event loop. If the session's end only stops the outer loop, the process can hang or exit without running File > Exit's work. Other tests probably cover the window and the job runner, where a cancelled job's pending question must not reach the owner, but only a real process shows that the whole program exits.

I start TELVOZIP_DRIVER extracting notes.txt into an out folder that already holds an "old" notes.txt. I wait up to 120s for it to print "asked", then send SIGTERM. The test should pin down four things: exit status 0 within 60s, the file still reading "old", the archive in registry.ini, and TelvoZip.conf existing under config/Telvo. Setting pid to -1 keeps teardown from signalling the process again.